Every undo step currently carries a full copy of what was read from each channel. For a long song, edits and undo therefore copy thousands of remembered lines each time. Undo history should share that read data and stop duplicating it, and saving and reopening songs must keep working as they do today.

Today `Document::readMemory` is a plain `ReadMemory` value. Any snapshot of the document for undo copies every channel's bytes and line records. The song-file code in this file hands `&doc.readMemory` to `saveSongFile`, and after reading it move-assigns `dump->memory` into it. The fix is to hold the memory behind a `shared_ptr<const ReadMemory>`, because that data is never edited in place. A snapshot then only copies a pointer. Readers go through `memory()` and writers replace the whole thing through `remember()`. I choose this over making undo skip the field because undo still has to bring back the right memory for each step.

Every direct use of `readMemory` has to move to these accessors: the CLI create path, the listen loader, findPlace, prepareSong, the read-channel summary, the decoder's reset, the fuzzer and the benchmark. Tests that changed the memory in place now need to edit a copy and save that copy. A test should check that a read, save and reopen cycle keeps the remembered bytes. It should also check that undoing past a read restores the earlier memory.